Negative numbers in the number edit fields are drawn in pure red (255, 0, 0). That is too light to read comfortably on white or on the button face. Negatives should still show in red, but dark enough to meet a contrast of at least 4.5:1 on both backgrounds.

Today the default negative colour is spelled out twice as a literal {255, 0, 0}. It appears once in NumberEditSettings::negativeColor and once in the control's private negativeColor_. Any change has to touch both, and they can drift apart. Pure red sits at about 4:1 against white, so it falls short of 4.5:1, and the button face is probably darker still. I'll define one inline constexpr Rgb, kNegativeRed, set to {0xC0, 0x00, 0x00}, beside the Rgb struct, and initialise both members from it. The comment will say why the value is what it is. Callers can still override negativeColor, so only the default changes. positiveColor stays black.

Tests that hard-code red must follow. These are the display test's kRed, the keyboard test that types a minus, and the volt-drop window test that compares against Qt::red. A new accessibility test should measure the actual contrast with the WCAG luminance formula against white and the palette's button colour. Without it, a later tweak could quietly drop below 4.5:1.